Drawing a screen full of sprites is slow. Every sprite view drawn pays for a run-time type check to learn whether it can be drawn, and then builds a fresh sprite instance. Draw cost should stay close to the cost of the pixels, with no change to what is drawn.

CFrameCanvas::DrawSprite uses dynamic_cast on every view's ISprite to find a CDrawableSprite, and quietly skips sprites that are only descriptions. CSpriteAdapter::DrawView then builds a CSpriteInstance from m_sprite and view.startTime each time. That instance is a registered object that shares the sprite, so for many small sprites it costs more than the drawing. A screen draws hundreds of views a frame, so both costs add up. I'm adding a virtual AsDrawable on ISprite that returns nullptr by default. CDrawableSprite overrides it to return this, so the lookup becomes one virtual call. ISprite only needs a forward declaration of CDrawableSprite for this. DrawSprite has to check for a null view.sprite itself, because dynamic_cast used to take null without trouble.

For the instance, I'm keeping one mutable instance per adapter and creating it lazily. I'm not using a pool, because frames are drawn one at a time on one thread. Reuse means every piece of per-view state has to be set on each draw. That covers start time through SetStartTime, and freezing, which now needs Unfreeze in the other branch so a frozen view doesn't leave later views frozen. Mode, flat mask, time offset and position are already set on every draw. I still need to check that no other instance state, such as colour or alpha, carries over. A test should draw a frozen view and then an unfrozen view of the same sprite, and two views with different start times, and check that each matches a fresh-instance render. It should also check that a null sprite and a description-only sprite are both skipped.